All of the program's own types and functions now live in the global namespace: the services a window receives, the message and file-dialog interfaces, the tick source, the settings store, the clocks, and the simulated programmer with its line factory. These names collide easily with Qt and other libraries, and nothing shows which part of the program a name belongs to. The code should be sorted into per-area namespaces under one project namespace, and the test and bench helpers that assemble a window's services should keep working unchanged against the new names.

The shared test helper in this file builds a window's services. testServices takes an optional SimulatedProgrammer and VirtualClock and fills a Services with the clock, simulatedLines over the box, a SettingsStore on programSettingsPlaces, SystemFileDialogs, recorded messages and manual ticks. It also defines RecordedMessages, FakeDialogs and ManualTicks against the MessagePresenter, FileDialogs and TickSource interfaces. Every one of those names is unqualified today. Once Services, FileDialogs and MessagePresenter move into at89::gui, TickSource into at89::operations, SettingsStore into at89::settings, the clocks into at89::link and the simulator into at89::simulator, this header stops compiling.

I could add using-declarations, as the test and bench .cpp files are getting. But this is an inline header included by many tests, and using-declarations in a header would leak into every includer and undo the point of the namespaces. So here I qualify each name in full: the base classes of the three fakes, the parameter and return types of testServices, and the make_shared calls. The fakes themselves stay global, because they belong to the tests. The bench services header gets the same treatment. It also needs the timerticks include now, since TimerTicks is named explicitly there. portLines leaves the services header and moves under session, so the program's main file has to include that header.

Nothing in the behaviour should change. The default arguments still make a fresh VirtualClock and a box on that clock when none is given. ManualTicks still delivers a tick after stop() when the test calls tick(). The existing window tests compiling and passing unchanged is the test here. A build of every test and bench target will catch any unqualified name I miss.